Two tests in the command-line test suite, the one checking that a full disk is reported by name and the one checking that a restore with no room for its copy moves nothing, each carry their own copy of the same setup. That setup makes a temporary folder, mounts a small tmpfs on it as root, skips the test when that fails, and detaches the mount afterwards. The duplication invites drift and makes new full-disk tests tedious to write. I want the setup shared in one place, with each test only choosing its disk size and skipping cleanly when no small disk can be had.

Today fullDiskIsNamed and restoreOnAFullDiskMovesNothing each check geteuid, create a QTemporaryDir, encode its path, call mount with a tmpfs and a size option ("64k" or "16m"), and register a qScopeGuard that calls umount2 with MNT_DETACH. Both skip with one of two messages, depending on whether root is missing or the mount failed. Only the size differs between them. This is a resource with a clear lifetime, so I'd rather give it a small RAII class than a helper function returning a guard. A class can own the temporary folder, the encoded path and the mounted flag together. It is also easier for later tests to reuse.

I'll add a SmallDisk class next to the other test scaffolding, outside the anonymous namespace. Its constructor takes the size string and builds "size=" plus that string as the mount options. It attempts the mount only when geteuid is 0 and records the result in one flag. The destructor detaches the mount only if it succeeded. Member order matters here. m_dir is declared before m_where, so the folder exists before its path is encoded in the initializer. In destruction the destructor body runs before any member is destroyed, so it runs the unmount before QTemporaryDir cleans up the folder, which is the order I need. The class exposes mounted() and path(). Each test then just builds a SmallDisk with its size, skips with a single message covering both root and tmpfs when mounted() is false, and uses path() as before. Merging the two skip reasons loses a little detail, but both reasons mean the same thing to someone running the suite.

The test bodies don't change. What needs checking is that they still behave identically: as non-root the two tests skip, and as root they mount, fill the disk and unmount. The includes for mount and geteuid are already in use, so nothing else should need to change, though the qScopeGuard include may become unused.